Render is called over and over into the same output string, and most of the time that text keeps the same length from one design to the next. Today every call first fills the whole string with '0' and then overwrites most of it, so each character is written twice even when nothing about the length changed. I want each character written exactly once, while the text comes out byte-for-byte the same. That includes values that round to zero and strings reused after holding longer or shorter text.

Right now Render sizes the output with out.assign(length, '0'), so every place defaults to '0'. It then copies the prefix, the optional minus and the point, and writes only v's own digits. When at.zero is set it writes no digits at all and leaves the pre-filled zeros in place. The suffix goes after the last fraction place. The zero fill is what quietly covers the places below v's last digit and above its first digit. That is also the cost: the whole buffer is written once with '0' and then again with the real text.

I'll switch to out.resize(length), which leaves existing characters alone when the length holds. That means every place from -at.frac up to at.first has to be written explicitly, because stale text from the last call would otherwise show through. I'll walk p upward from -at.frac. Places below v's last digit, v.exp10 - v.count + 1, get '0'. Then come v's digits. Then more '0' once q runs out, since q keeps dividing down to 0 and '0' + 0 is '0'. Places below zero go at point[-p], the rest at point[-1 - p]. When at.zero is set I treat the last place as at.first + 1, so the whole span becomes zeros. The prefix, minus, point and suffix are already written whenever they appear, so nothing else in the buffer depends on the fill.

The edge cases are integerPlaces of 0 (first is -1, so no integer loop runs), no fraction places, a rounded-to-zero value, and a value whose digits end above the point or begin below it. A test should render into one reused string across values whose lengths grow, shrink and stay equal. It should check that no leftover characters survive and that the output matches a freshly built string. It should cover zeros padded on both sides of the digits.